TSoundEngine::NoteOn has become one long block that does everything for a new note. It works out the note number, picks the instrument's nearest sampled key, computes levels, decay, tuning and step ratio, and decides whether Glide takes over the newest voice instead of starting a new one. Because it is all inline, the glide rule is hard to read or change without touching the rest. I want this restructured so each concern stands on its own and reads clearly. What a note sounds like, with or without Glide, must stay exactly the same, with no change to any voice's fields.

Today NoteOn does all of this in one body. It first builds NoteNo from the note's key, octave and shifts plus the engine's master key and octave. It then looks up the instrument and scans all KeyCount keys for the sampled key nearest NoteNo; the comparison is strict, so a tie goes to the lower key, and key 0 is used when nothing matches. From that key's sample it derives the left and right levels through NoteLevels, a Base tuning, a Ratio of sample rate to engine rate, the Offsets of the note's system and the Tonic. Then comes an inline glide block that may retune the newest voice and return. Only after all that does it fall through to AddVoice. Each piece is correct, but everything shares one scope and the glide condition is a four-way conjunction, two of whose terms are built from negations.

I will separate the three concerns. The key scan becomes NearestSampledKey in the anonymous namespace. It keeps the same starting bound of 127, the same strict comparison and the same default of 0. Everything NoteOn computes before choosing a voice goes into a small value, TNoteSound, built by a NoteSound function. That value holds the note number, sampled key, sample pointer, levels, decay, tonic, offsets, base and ratio. It also gets a StepOn(Key) method, because the step is needed twice: once on the note's own sampled key for a new voice, and once on the existing voice's SampledKey when gliding. The glide takeover becomes a private member, GlideNewest. It returns whether it took over the voice, so NoteOn reads as: look up, describe, try glide, else add a voice.

I keep GlideNewest a member rather than a free function because it reads Glide, VoiceCount and Voices and changes the last voice in place. That forces TNoteSound into the header's view, since the private declaration takes it by reference. So the header needs a forward declaration of struct TNoteSound in the tonaria namespace. The struct itself must then be defined in tonaria proper and not inside the anonymous namespace, or it would be a different type from the one declared. That is why I close the anonymous namespace before the struct and reopen it for NoteSound.

Inside GlideNewest I turn the condition into early returns, which means inverting it exactly. The held-only test becomes HeldOnly and Released. The pedal-only test becomes PedalOnly and a zero pedal. The distance test becomes a distance greater than Depth/4. The level test becomes a computed value greater than or equal to the sum of the voice levels. Getting each inversion exact matters, since <= becomes > and < becomes >=. The body after the guard does the same things as before: it reassigns the Id, clears Released, raises the levels by three times the decay capped at the new levels, sets the pedal, moves BaseStep into GlideStep and sets the new GlideDelta. The new step is still reckoned with the new note's Base and Ratio on the old voice's SampledKey, as before.

One small ordering change is that the note number is now computed after the instrument lookup rather than before. Since the saturating Add32 and Mul32 helpers probably have no side effects, an early return on a missing instrument should lose nothing, but that deserves a quick look. The other NoteOn overload that starts at the next function presumably still forwards to this one and needs no change.

Tests should pin down that the refactor changes nothing. A note with no glide should produce a voice with the same Note, SampledKey, BaseStep, levels and Decay as before. A tie between two sampled keys should pick the lower one, and an instrument with no samples should use key 0. For glide, each of the four guards needs a case on both sides of its boundary: HeldOnly with a released voice, PedalOnly with pedal zero, a distance exactly at Depth/4 and one past it, and the level comparison at equality. A taken-over voice should end up with the expected GlideStep, BaseStep and GlideDelta, and no new voice should be added.